A text file that is UTF-8 apart from one or two stray bytes gets mis-decoded. Examples are a file cut off mid-character or one with a single pasted legacy character. Today the whole file is read in whatever 8-bit charset detection guesses, so every accented character in it turns into garbage. Such files should still be read as UTF-8, with only the broken bytes replaced.

Right now planDecoding accepts UTF-8 only when isValidUtf8 passes on the whole text. Otherwise it falls through to detectCharset and uses the detected charset, unless that is empty or a UTF-8 name. One invalid byte anywhere sends the entire file down the legacy path, which garbles all the well-formed multibyte characters. I want a tolerance check that runs between the strict one and detection. It walks the bytes, skips ASCII, and uses utf8SequenceLength to count valid sequences and invalid bytes. It accepts UTF-8 when there is at least one valid sequence and invalid × 20 ≤ valid. Legacy 8-bit text rarely forms valid UTF-8 sequences by chance, so its valid count stays low and the ratio fails. Requiring valid > 0 keeps pure-ASCII or pure-invalid input out of this branch.

Unlike the strict path, this result does not pass the third flag to TextPlan, so the output must replace bad bytes rather than trust the text. That replacement behaviour probably still needs a look. The test should take a long run of "déjà vu " followed by a lone \xE9 and expect the same text with U+FFFD in place of the stray byte.